The scripted client sessions can only tap, drag, type into a search field, press search, rotate, advance time, post notifications and take shots. Screens that need other input cannot be reached from a script. This includes picker wheels, multi-line text views, and the web login and post pages of the VKontakte and Facebook share sheets. Typing always goes to the search bar, even when a text view or a web field is being edited. Scripts should gain `spin`, `clear`, `share vk|fb`, `fill` and `press`, and `type` should follow the field being edited, so these screens can be walked and captured.

Right now `runStep` sends both `type` and `search` through `findSearchField`. That helper returns the first responder if it is a `ui::SearchBar`. Otherwise it walks the window depth first with a lambda that skips hidden or nearly transparent views and returns the first search bar it finds. Whatever else holds focus, a `type` step still pulls the search bar forward and types into it. A script therefore cannot write into a `ui::TextView` or a field of a `ui::WebView`.

I will lift that visibility-aware walk into a template, `findShown<T>`. The search field, the web view and the new picker lookup can then share it, instead of my copying the lambda three times. `findSearchField` keeps its rule: first responder, then the first shown. A new `findWebView` follows the same rule. For `type` and the new `clear`, I check the first responder before anything else. A `TextView` takes the typing or is emptied. A `WebView` takes the typing. Only if no text view holds focus, and for `type` no web view either, does the step fall through to the existing search-field path, which now also handles `clear` by setting the text to empty.

`spin` finds the first shown `ui::PickerView`. The parser hands me a component and either a row or a quoted title. When a title is given and the component exists, I scan that wheel's rows for a matching `titleForRow`. Then I check both bounds, component against `numberOfComponents` and row against `numberOfRowsInComponent`. An unknown wheel, row or title gives one failure message instead of a crash, and only after that do I call `spinComponentToRow`.

`share` has to do what a title page does without needing one on screen. `pageOnScreen` uses the top controller's view when the root is a `NavigationController`. Otherwise it uses the root's view, or the window itself when there is no root controller. The message comes from `ShareSheetView::messageForTitle`. The link is on `settings_.serviceHost` and carries its own query string, because the service's share links do and the sheets must cope with that. For the poster, `samplePosterPath` prefers the cached sample title's poster. Failing that it takes the first regular file in the posters folder after sorting, so the choice is repeatable. It uses error codes throughout, so a missing folder gives an empty path rather than an exception. Phones get the `_iphone` sheets sized to the page and pads get the plain ones. The Facebook sheet also needs `loginToFacebook` to reach its login page. The sheet headers, `NavigationController`, `PickerView`, `TextView` and `WebView` need including, and `<algorithm>` for the sort.

`fill` and `press` go to `findWebView` and call `fillField` or `pressButton`. There are two separate failures: no web page at all, or a page without that field or button. Both read clearly in a script log. These steps need the step struct to carry `value`, `component` and `row`. They also need the `Kind` enum extended, with the `describe` verb table kept in the same order. The parser needs the new verbs and has to reject a `share` site other than vk or fb. For `spin`, the wheel must be an unquoted whole number and the row either quoted text or an unquoted whole number. The usage comment in the header has to describe the new verbs and the new routing of `type`.

Tests should pin down several things. Parsing should accept good `spin`, `share`, `fill` and `press` lines and reject bad ones with their messages. `describe` should print each new kind back the way a script reads, with a `spin` by title showing the quoted text after the wheel. `type` should reach a focused text view rather than the search bar. `spin` by title should land on the matching row and fail on an unknown one.